The updater's trusted certificate authorities can only be chosen by code that builds the extension. That lets tests point it at a test authority, but the application always gets the system's store. A build that serves updates from a host signed by its own authority therefore has no way to say so. The choice should be part of the updater's settings, as an optional PEM file of trusted authorities that replaces the system's store. When it is absent, the system's store stays in use. A malformed value should be refused. Certificate verification stays on in both cases.

Today the UpdaterSurroundings struct carries a `ca_file` path alongside `executable`. `read_settings` takes that path as a second argument and copies it into `UpdateSettings` before it reads `endpoints` and `pubkey` from the JSON. The application's no-argument `make_updater_extension()` passes an empty path, so the system's store is always used. Only tests, which build the extension with `authority_.ca_file`, can change it. The trust anchor is really configuration, like the endpoint and key, so it belongs in the settings object the shell already hands to `initialise`. The config side can then emit it from a build option. When the option is empty it should omit the key, so shipped builds stay on the system's store.

I'll drop `ca_file` from the surroundings and read an optional `caFile` in `read_settings`. If the key is present it must be a non-empty string; otherwise initialise fails with a message saying it must be the path of a PEM file. I won't silently treat an empty string as "use the system store", because absence already means that. Null settings still return early, before any of this is read. The header comments describing the settings shape, and the one in extensions.h, need updating too. The factory call that passed `{}` now passes only the executable.

In the tests, the fixture builds the extension with just the executable and adds `caFile` to its default settings. `RefusesMalformedSettings` gains a numeric `caFile` and an empty one. A new test erases `caFile`, checks against the test server and expects a failure whose text starts with "the server of <url> is not trusted". That proves the test authority is trusted only through the setting and that the system store really is the fallback. I should confirm that this message prefix matches what the updater produces.